Drag-finishing on the chess board takes a second argument, "released over board", that it never reads. The only caller always passes true, because it already checks the drop is inside the widget. The dead parameter misleads readers and should go, with no change in behaviour.

In mouseReleaseEvent, FinishDrag is called only when the drag phase is Active, the released button is the left or right button, and rect() contains the release point. In every other case the handler calls CancelDrag. So the bool passed to FinishDrag is always true. The definition leaves that bool unnamed and ignores it, because the caller's branch already makes the decision. I could have FinishDrag actually use the flag, or move the rect check inside it, but the caller already decides between finishing and cancelling. Either option would duplicate that logic.

I am dropping the parameter from the definition, the call site and the declaration in the class header. While editing the header I am also forward-declaring QPainter once, instead of repeating the inline elaborated class QPainter in each paint helper's signature. A quick search should confirm that nothing else calls FinishDrag with two arguments. No new test is needed, since existing drag tests should pass unchanged. The behaviour to keep pinned is that a drop outside the board still cancels and a drop inside still finishes.